On the desktop, the keys that drive the device are fixed in code, gamepads and other controllers are ignored, and nothing the user does at the desktop can be captured for replay later. I want the key bindings to come from a keys file the user can edit, with sensible defaults when it says nothing. Controllers should work as input. Desktop sessions, including turning the device, should be recordable so that a script can reproduce a bug or a walkthrough exactly.

Today VirtualKey is a plain switch from SDL keycodes to device virtual keys, so the only way to change a binding is to rebuild. When the window-level R key is pressed, HandleEvent calls host::Rotate directly, and every event type it does not handle falls into an empty default case and is dropped. That is where controller events end up now. So the desktop host has nowhere to consult a mapping, no way to see a pad, and no place where a recorder could notice what happened.

I want that knowledge to live in a shared session layer, not in the SDL loop. VirtualKey first asks MappedKey, which covers both the keys file and its defaults, and uses the old switch only when that gives nothing, so unmapped keys behave as before. The rotation key goes through TurnFromDesktop, so one place can both turn the device and write the turn into a recording. Calling host::Rotate here would leave turns out of recorded sessions. The default case passes the event to PadEvent with RealClockMs, probably because pad repeat timing should follow wall time and not the device clock. DesktopInputOpen runs once the window exists, before it is shown. DesktopClose calls DesktopInputClose only when g_desk.window is set, so closing after a failed open does not tear down input that was never opened.

The script side has to grow to match. It needs separate keydown and keyup lines, a name for every key the desktop can send (letters, digits, tab, space, ctrl, shift, delete), counted waits and clock readings. Tests should check that a mapped key overrides the default while unmapped keys still fall through, that a turn is recorded, that closing after a failed open is harmless, and that the new key names parse.